A handful of private helpers in the terminal main window, the ones that assemble it (adding modules, building pages and page frames, building, adding and placing commands, the window's own command table) plus the close confirmation, are named in PascalCase. The Qt overrides next to them, such as changeEvent and closeEvent, use camelCase. That makes it harder to tell at a glance which names are internal helpers and which are slots or public entry points. These helpers should follow the camelCase convention. The window should build, show its commands and pages, and confirm closing exactly as it does now.

Today the constructor of TKestraTerminal calls AddModules, BuildPages and BuildCommands. BuildPages uses BuildPageFrame for the terminal page and again, with a lambda, for each module page after the stable sort by At. BuildCommands gathers OwnCommands and every module's Commands, passes each row through AddAction, and hands the pairs to PlaceCommands. closeEvent asks ConfirmClose whether any module objects. All of these are declared private in the header. They sit beside camelCase overrides such as changeEvent and closeEvent, and beside PascalCase handlers like ConnectionStateChanged, PageChanged and FirstActivation.

The problem is only naming. These routines are the window's internal plumbing, and in PascalCase they look just like the handlers, the public Module lookup and FocusTerminal. I want the construction helpers and the close confirmation in camelCase. Nothing they do should change. The handlers and public methods keep their names for now. Renaming those would touch signal connections such as the aboutToShow hookup to UpdateActions, and possibly callers in other files. That is a larger and riskier sweep than this.

Since the helpers are private, the header declarations and the call sites in this file should be all there is to change. That covers the constructor, the two buildPageFrame calls inside buildPages, the loops in buildCommands, and the check in closeEvent. I still need to grep the project for friends or tests that call the old names, because a missed reference fails to compile. I must also keep the captured `module = module` in the page lambda and the flush flag passed for the terminal page as they are.

One edge case needs real care. QWidget already has addAction overloads. A member named addAction in the derived class hides every base overload, private or not. After the rename, any place in this class that calls addAction with a QAction*, perhaps to register shortcuts on the window, would no longer reach QWidget::addAction. Outside code calling addAction on a TKestraTerminal would hit the private member instead. Both cases fail to compile rather than misbehave, so the build will tell me. If any turn up, I can bring the base overloads back with a using-declaration, or qualify those calls with QWidget::. None of the other new names looks like it shadows anything in QMainWindow, but I will keep an eye on compiler warnings about hidden overloads.

Nothing else should move. The object names "PageControl" and "MainMenu" stay. The kWindowModule tag passed for the window's own rows stays. The order in which confirmClose consults the modules is untouched. Persisted layouts or tests that look up widgets by object name are therefore unaffected, as far as this file goes. Action names come from the row Name through latin(), not from these method names, so menus and shortcuts stay the same.

For verification, the main check is that the project compiles cleanly with no stray references to the old names. Beyond that, a test should pin down behaviour that renaming could quietly break. The terminal page must still be current after construction and come first, with module pages following in At order. Every command row must still produce an action placed in its menu. Closing the window must still be refused when a module declines, with the closing flag reset so a later close attempt works.